Several source files each define their own small private helper for ASCII lowercasing or uppercasing. Some just wrap the shared base helpers, and others reimplement the conversion by hand. I want these duplicates gone so that every case conversion and case-insensitive comparison goes through the one shared base implementation.

In this file, the anonymous namespace has `upper` and `lower`, which just forward to `base::AsciiUpper` and `base::AsciiLower`. `reasonMessage` uppercases the reason to look it up in `kReasons`. `siteFault` lowercases `api->Reason` to build the fault code. The wrappers add nothing, so I'll call the base functions directly and delete both. The other files have the same pattern. The URL parser, the model-kind code and the finder each have a forwarding `lower`. The desktop scheme handler has a hand-rolled `lowerCase`, and the HTTP layer has its own char-level `AsciiLower` and `EqualFold`.

Replacing each wrapper with a direct call changes nothing, because it already forwarded to the base function. I'm not adding a new local helper, because a shared one already exists. The hand-rolled versions only map A–Z, so they should match, but I still need to check that `base::AsciiLower` takes a `std::string_view`, returns a `std::string`, and touches only ASCII letters. The http file also needs `AsciiEqualFold` from `base/codec.h`. Tests should confirm that the reason lookup is still case-insensitive and that the emitted code is lowercase.